Each element dialog (line, plane, arrow, and the others) repeats the same preparation, field-change handling, checking and "Übernehmen" logic. The copies have already drifted apart. The line dialog, when opened for an existing element, does not reset its accepted and applied state and does not bring the "Bestimmung" page to the front, while the plane dialog does. Every dialog should behave the same way when opened, edited, checked and applied. A fix made in one dialog should reach all of them. The help topics per page should stay as they are.

Right now each element dialog carries its own copies of the same handful of functions. TEbenenDLG, TGeradenDLG and TPfeilDLG each define an Eingabe() that copies eingabe_ and collects the widgets into it. Each has a FeldGeaendert and a NameGewaehlt that check Zeigend, call Sammeln, take a step on the model and call Zeigen. Each has an XxxDialogNeu and an XxxDialogAusElement that set Dokument, fill the model and, where there is one, show the equation page; most of them also reset Uebernommen and Akzeptiert and show the "Bestimmung" page. Each also has a Pruefen and a FuerNaechstes that forward to the kind's free functions. The only real differences are which model functions get called and whether an equation page exists.

Because these are copies, they drift. GeradeDialogAusElement sets Dokument and fills the model. It never clears Uebernommen or Akzeptiert and never switches back to SeiteBestimmung, so opening a line in properties mode after an earlier run starts on a stale page with stale flags. The plane and arrow versions do reset both. That bug is the reason I want one implementation.

I'll put the shared part into a class template, TElementDialog<E>, between TElementDLG and the concrete dialogs. It is driven by a small TEingabeArt<E> table: the element kind plus function pointers for Neu, AusElement, Pruefen, FuerNaechste and Uebernehmen. Each dialog file defines one constexpr table in an anonymous namespace. The template keeps a reference to it, which is fine because those tables live for the whole program.

I considered plain virtual hooks on TElementDLG for each model function. I rejected them because the model type E differs per kind and the base can't hold it. The template can own eingabe_ and offer Eingabe(). It can also implement FuerNeuesElement, FuerElement, Anwenden and Art as final, so I need to check that these are virtual in TElementDLG with matching signatures. Callers of the old names, such as GeradeDialogNeu and PfeilDialogAusElement, need to move to DialogNeu and DialogAusElement.

The common start goes into Vorbereiten on the base, and the equation page into GleichungenZeigen. That means the Gleichungen pointer moves into TElementDLG, and the header needs a forward declaration of QPlainTextEdit. The arrow dialog has no equation page, so GleichungenZeigen must cope with a null Gleichungen. The template needs TDokument's Liste(), so the header now includes document/Dokument.h; whether <functional> and <array> are already reachable for std::invoke and the new button-frame declaration needs a look.

For name combos, TeilGeaendert uses std::invoke. That way the line and arrow dialogs can pass a member pointer and the plane dialog can pass its TTeilFeld's Teil accessor. The lambda inside TeilGeaendert and the plane dialog's step capture by reference, which is fine because they run synchronously. FuerNaechste may be null for kinds without "Übernehmen", and the template checks for that. Pruefen may also be null, but the template calls it unconditionally, so any kind that leaves it null must override Pruefen itself.

Fertigstellen loses its two help-topic strings. The topics should come from the kind via ui/ElementDialoge.h, and the help button must still open the same topic per page. While I'm in this header, I'll also declare DialogKnoepfe, one button-frame helper for the coordinate system, settings, dilation and output dialogs, so they stop building their OK, cancel and help buttons by hand.

Tests should pin down the following. Opening a line dialog for an existing element after an accepted run starts on "Bestimmung" with Akzeptiert and Uebernommen false. The equation page is hidden for a new line or plane and filled for an existing one, and the arrow dialog works without one. A changed field or chosen name still updates the model and runs WegGeaendert with the right way. "Übernehmen" still prepares the next input. Each page still opens its previous help topic.